When a recording ends on its own, because the file can't be written or because it was deleted mid-recording, two separate handlers each refresh the menus, refresh the status line and show a problem box. Both messages start with the same "Recording stopped:" prefix. This duplicated logic can drift apart. The user-visible behaviour should be identical for every unplanned stop and should live in one place, so a future stop reason gets it right without copying.

In the RecordReplay constructor, both queued lambdas, the one on Recorder::failed and the one on Recorder::deleted, call updateMenus() and updateActivity(). They then call tell() with a message that begins "Recording stopped: " and pass true to flag it as a problem. The only difference between them is the explanation: for a failed write it is the path, the error text and a note that the file holds what came before, and for a deletion it is the path plus a note that the data went with it. Repeating the sequence invites one copy to change while the other doesn't, for example a stop that forgets to refresh the menus.

I'll add a private member, recordingStopped(why), declared in the header next to updateMenus and tell. It performs the refresh, refresh, tell sequence and prepends the shared prefix itself, so each lambda only builds its reason string. I'm choosing a member function over a local lambda or macro because it is reusable by any later stop path and can be documented in the header. The message text should stay word for word the same and the connections should stay queued. A test should fire each signal and check that the problem box shows the exact text, including the path, and that the menus and status line show that recording has stopped.